A measured value with weight 0 is meant to be left out of the fit, but reading the measurements still treats its placeholder as data. A large placeholder such as 1E30 is rejected as "too large for the sums of squares". A placeholder that passes that check but is huge can dominate its set's largest magnitude, so genuine values end up reset to 0 as rounding. Values left out should take no part in these checks, in the rounding-to-zero step, or in weight scaling and the sums of squares.

Right now read_measurements rejects any row where |y| exceeds `largest` or w exceeds it, whatever the weight. Afterwards, for each set, it takes the largest |Y| over all times. Any value below EPS times that largest is set to 0. The loop then applies weight_scaling -1 or -2 and, for weight_scaling 1, adds y*y into sumsq. None of this looks at whether w is 0. So a placeholder such as -999 or 1E30 in an entry with weight 0 either fails input or sets the scale that zeroes real values. It also still enters sumsq.

I will relax the size check on y only when w is 0. The weight itself must still be at most `largest`, and a negative weight is still an error. The per-set rounding logic also exists in the other reader, so I am moving it into a shared helper in the common header, zero_values_below_rounding. It takes an each-value callback and EPS. It counts and zeroes only values with w > 0. Here I build a lambda over t that passes references to M.Y and M.W, call the helper, and then run the scaling and sumsq loop through the same lambda, skipping entries where !(w > 0). Sharing one helper keeps the two readers from drifting apart.

Edge cases to watch: a set whose values all have weight 0 gives a largest of 0, so nothing is zeroed. A NaN placeholder with weight 0 now passes the size check, which is fine because it enters no sum. A test should cover these cases. A 1E30 placeholder with weight 0 must be accepted. It must leave small genuine values in the same set nonzero. It must not change sumsq or the scaled weights of the other entries. A 1E30 value with a positive weight must still be rejected with error 5.